The add, update and delete operations and the show operation each report their failures with their own hand-written sequence of messages. The output is inconsistent and repeated across callers. I want one shared way to report each kind of failure: the store's error text first, then the caught failure's description when it differs, then the operation's message.

Today this reporting file has helpers such as ReportBothErrors for exchange failures. There is nothing for a plain add/update/delete or show failure, so callers probably build the sequence themselves: stop the busy indicator, print main.ErrorText(), maybe the caught description, then the operation's message. I'll add ReportOperationFailure and ReportShowFailure next to the existing helpers and declare them in the header. Both first call SetBusy(false), so the busy state is cleared even when there is no text to show.

For operations, the store error text probably ends with a line feed. I chop the last character, but only when the text is not empty. The caught description is printed only when it is non-empty and differs from the chopped text, so the same message never appears twice. For show, the text is printed unchanged. Is that asymmetry intended? I should check it at the call sites, then replace the hand-rolled sequences there. Tests should cover four cases: empty store text, caught text equal to the store text, caught text different from it, and the final message always printed last.